When a create run reads no places and fails with `--require-places`, the user sees only the generic "no places were read from the input files" message. The error should also name each file that yielded nothing and say why, for example that its layout was not recognised, so the user can tell which input is at fault.

Today, when `--require-places` is given and every input yields zero places, toponyx-create prints only "toponyx-create: no places were read from the input files" and exits with status 1. Nothing says which file was empty or why. A user passing several downloads has to guess which one was in an unrecognised layout. The reader probably already knows when it could not identify a file's layout, so that reason should be carried up and reported instead of thrown away.

I want a short report before the existing final line. It starts with a heading ("This file gave no places:"), then one line per file giving the base name (nothing.txt, not the full download path) and the reason, here "layout not recognised". The existing final line stays as it is. For several files the heading probably has to become plural, which still needs a look. The test should pin down the exact stderr text, exit status 1, and that the saved names file keeps zero places. A follow-up run without the flag should still succeed.